The download command cannot produce the attendance report. Only attend-setting, management-log, abnormal-report and attend-record are accepted. I want "download attend-report" to fetch that workbook for a chosen node and date range, the same way the abnormal report is fetched, so it can be scripted instead of clicked.

reportType maps the subcommand text to an operations report number and throws a UsageError that lists the accepted names. Anything else, including "attend-report", is rejected. needsPeriod is true only for the abnormal report and the attendance record. Those are the types whose --from and --to are checked as the date dialog checks them, and they default to the previous calendar month. The attendance report is built from attendance logs and schedules like the abnormal report, so it also needs a period. I add a branch for it, put it into needsPeriod, and list the name in the error text so the help stays accurate.

The operations side needs a type number, 3, and a downloadPlan case that uses the attendance log and schedule flags and saves the attendance report file. The test should download attend-report for a group over June and check the printed path and that the workbook opens. It should also check the sheet count: two tables and then form sheets for every three employees, so it asserts at least a lower bound instead of an exact count.